The fuzz harness sources don't follow the project's usual formatting. Function bodies open their braces on a separate line. Several calls and checks run well past the line width used elsewhere. Some `switch` cases cram a whole statement onto the label line. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in reviews and makes a formatting check noisy. The harnesses should be brought into the same style as the rest of the code, with no change to what any fuzzer does or checks.

This harness sets up a scratch folder in `LLVMFuzzerInitialize`, copies the shipped start.ini into it and makes it current. `LLVMFuzzerTestOneInput` then loads a device configuration through `MainState`. If the load fails, the harness checks that exactly one message was shown and that it starts with the configuration-error caption and text. If the load succeeds, it walks every read that `pollReads` predicts for a poll cycle. For each one it builds a request with `ModbusFrame::readRequest`, answers it through `namedAnswer`, where register n holds n, and checks that `AcceptReadAnswer` fills each value with its register number. None of that logic needs to move.

What's wrong is only layout. Free functions, the two `extern "C"` entry points and the `QuietView::ShowMessage` override put their opening brace on its own line. A handful of statements exceed the line width: the `QFile::copy` call, the `startsWith` check on the Russian error text and the `readRequest` line, and the `reads.append` in the relay loop is wrapped at a different place. The sibling fuzzers probably have the same mismatch, including single-line `case` bodies in the frame editor. So the sensible move is to apply one formatting pass to all of them together, rather than touching this file alone and leaving the others to fail the same check.

I could leave the files as they are and exclude the fuzz directory from formatting. But the harnesses are code people read and edit alongside the sources they exercise, and an exclusion would let the drift grow. Hand-tuning a few lines is also worse than letting the formatter decide. Whatever I hand-place, the next formatter run would rewrite anyway. So I let the attached-brace style and the wrapping rules produce the result and only review it.

The edge cases are about not changing meaning. The Cyrillic literal inside `QStringLiteral` must stay one intact token. It should wrap only at the call boundary, never be split into concatenated pieces, because the `startsWith` comparison depends on the exact text. The `VELMARIS_SOURCE_DIR "/data/start.ini"` concatenation inside `QStringLiteral` has to stay as it is, with only the second argument moved to a continuation line. In `pollReads`, the braced initializer passed to `append` must keep the same two members: the computed start, with its `quint32` cast on `RELAY_SETTINGS_ADDR`, and `RELAY_SETTINGS_SIZE`. Moving it onto its own line after `append(` is fine. In the `switch` of the editing fuzzer, every `case` keeps its `break`, so splitting the bodies can't introduce fallthrough.

Nothing outside the formatting needs to change. No declarations, includes or build settings are involved. Probably the formatter configuration or the check that enforces it is already what expects this style, and these files were simply never run through it. That's worth a quick look so the next run confirms they're clean.

To verify, the fuzz targets should build exactly as before and run a short session against their existing corpora without new findings. A whitespace-insensitive comparison should show no token differences. A second formatter run over these files should report nothing to change, and that is the real assertion to pin down: formatting is now stable.